Exporting a large lot archive, like listing or deleting lots, can take long enough that the main window looks frozen. The window should stay alive while such file work runs: its timers keep firing, the status bar shows the export's busy text with a trailing " ...", and the text goes away once the work is done. A test should guard this against the simulator-backed main window.

This test file drives the real main window against the simulator. Today the export path is checked only for its output file and its messages, so nothing would catch the window being held while the work runs. Other files route long file work through a worker and announce a busy text that TMain merges into its status bar. Here I want the same guarantee at the level of the whole window, using the report commands' exporting busy text.

I schedule a zero-delay timer on the main window that reads main->BusyText() and fulfils a promise. The work passed to the worker waits on the matching future, with a 60-second cap. If the window's event loop were blocked, the timer could never fire. The work would then time out, and the check that the future is ready must fail with "the window was held". I also pin the exact shown text: the busy constant followed by " ...", which is probably how TMain formats the aside text. Afterward BusyText() must be empty. I need to include the headers for QTimer, chrono, future, ReportCommands and WorkAside.